The port check that runs before the backend starts reports failure as an optional string, so "no value" means success. That reads backwards and differs from the error-returning helpers around it, which are moving to a common expected-style result. Make the port check report success or a failure message the same way.

Today check_port_bindable returns std::nullopt when platform::try_bind_loopback gives no error. When the bind fails it returns the text "Port N is not available: …" together with the OS message, the error code and the netstat hint. Callers test the optional the opposite way from normal: if it holds a value, startup failed. Other helpers such as set_engine_host and save_inference_config are switching to Expected<void>, with the error type now the default, so this one should match. I'll return {} on success and wrap the same message in fail(...). The text stays exactly as it is, because users see it and a test checks its prefix.

The header needs base/expected.hpp, and its comment should be reworded. In run_server_phase the check becomes `!bindable`, and the message is moved out of error().message before fail_startup is called. The PortThatCannotBeBound test should compare the snapshot error with check_port_bindable(port()).error().message. I should also look for any other callers of the function.